A couple of spots in the grid's row-count update and cell drawing code are awkward to read. The footer row height is picked in one dense expression that repeats the footer parameters' row-height list. The footer text alignment is a bare chained conditional squeezed onto a single long line. The "row-read bracket" section banner also runs longer than the other banners. I'd like these tidied to match the file's formatting, with no change at all to how rows are sized or how footers are drawn.

In UpdateRowCount each footer row takes its height from footerParams_->RowHeights when the index is below that vector's size, and falls back to dataRowHeight_ otherwise. Then it sets the row height plus lineWidth only if it differs. The expression spells out footerParams_->RowHeights twice on one long line. In DrawCell the footer branch maps the column footer's FieldAlignment to a Qt flag. taRightJustify becomes right, taCenter becomes horizontal centre, and anything else becomes left, all OR'd with AlignVCenter. It is written as an unparenthesised nested ternary on one line. Nothing here is wrong in behaviour. The problem is readability and line length.

I'll bind the heights vector to a const reference and use it in the bounds check and the lookup. I'll also compute the horizontal alignment into its own const Qt::Alignment, with parentheses around the inner conditional, before combining it with AlignVCenter. I'm not pulling either into a helper function, because each is used once and a local name is enough. The edge cases must stay exactly as they are. An index at or past the vector's size still falls back to the data row height. Any alignment other than right or centre still draws left. The section banner just gets shortened to match the others. No test should need to change: the existing row-height and footer-drawing tests should pass as they are, and that is the check that this is purely cosmetic.